The card hint today lifts the rules' advised card and gives the rules' reason. Near the end of a deal that is weak. There the Expert level can judge a card by imagining deals. Players want to be able to ask the Expert instead. Add an option in the Options menu, usable only while the card hint itself is on. With it checked, asking for a hint when there is a real choice shows a "thinking" message in the info bar. The window must not freeze meanwhile. When the Expert is done, its card is lifted, with a message saying in how many imagined deals that card keeps or beats the contract, or, if no card does, how many points it loses on average. If the Expert finds nothing in time, the rules' hint appears as before.

Right now demanderConseil handles the handful case, then writes texteConseilCarte for the rules' Conseil. If the slot is nonzero it lifts that hand image by leveeCarte, records conseil_ and hautConseil_, and moves keyboard focus to it when optionJeuAuClavier is set. Everything is synchronous, and the only source of advice is conseillerCarte. There is no hook for advice that arrives later, which is what an Expert hint computed off the window's thread needs. That is also how the Expert's card play already thinks, through the penseur.

I'll add a ConseilleurExpert owned by AidesTable, built with a callback into a new conseilExpertPret. demanderConseil then branches. If optionConseilExpert is on, the rules' hint has a slot, nbJouables is at least 2, and the advisor says it can advise in this position (probably near the end of the deal), I start it and write conseilExpertReflechit. Otherwise the old path runs. With a single playable card there is nothing worth thinking about, so the rules' answer stands. The lifting code moves into leverConseil(slot) so that both paths share it. leverConseil calls baisserConseil first, because the Expert's answer may land after something else was already lifted. I prefer this to blocking on the Expert or inventing a second lift routine.

When the result arrives, the state may have moved on. conseilExpertPret therefore checks again that the hint option is still on and that humainPeutJouer holds, and drops the result otherwise. It maps the Expert's card back to a slot by scanning hand positions 1 to 18 for a playable card still in hand that matches with memeCarte. If the Expert chose nothing, or its card no longer matches, I fall back to a fresh conseillerCarte and its text. That keeps a missing or stale result from leaving the player with no hint. The message for a found card comes from texteConseilExpert, which picks among the keep, beat, and least-loss texts.

The menu item goes beside menuConseilCarteOption. It is created, connected to basculer on optionConseilExpert, and given its text in ecrireTextes. In mettreAJour it is checked from the option and enabled only when optionConseilCarte is on, since the Expert's hint means nothing without the hint. mettreAJour also calls conseilleur_->suivre(jeu_) after every handled event. That lets the advisor notice that the position changed and probably abandon stale thinking. The destructor deletes conseilleur_ after removing the event filter. Other places need changes too: the header (forward declaration, member, private methods, a test accessor), the Texte enum and the catalogue entries, and the Options struct with its saving. I still need to check how the persisted options handle the new field.

Edge cases. The player plays a card or starts a new deal while the Expert thinks. The hint is turned off mid-thought. Both the keep and beat framings must read correctly for the human's side. Keyboard focus should follow the Expert's slot just as it follows the rules' slot.

Tests should cover several things. The menu item is disabled while the card hint is off. Near the end of a deal with two or more playable cards, the hint first shows the thinking text and lifts nothing. Once the advisor finishes, carteConseillee is a playable slot holding the Expert's card. With one playable card, or the option off, the rules' hint appears immediately. If the Expert produces no choice, the rules' slot and text appear.